The main window treats every book as if it held one fixed legacy code page. A book saved in UTF-8 or in Windows-1252 shows up wrong, and a character the book cannot store has nowhere to go. The window should show and edit texts in the book's own code page. New books should take the code page chosen in the settings. When someone types a character the book cannot hold, the window should offer to convert the book to UTF-8. Everything shown should stay in step when the code page changes, and the export notice should behave like the other status notices.

Today the main window never tells the record form which code page the book is in. The document now carries a codec and can detect, set and convert code pages, and it emits codePageChanged. But createControllers and connectDocument wire the form to the document with no notion of a codec, and FormShow reads the settings without passing on a code page choice. So the form is still decoding and encoding with a single fixed page while the document may be holding UTF-8 bytes.

In connectDocument I will hand m_doc.codec() to m_form first. I will also set it again on reset, because load, clearBook and replaceAll all call detectCodePage before emitting reset. On codePageChanged I will update the codec, rebase the form on the selected record's new bytes if there is a selection, repaint the list viewport and call refreshState. A conversion deliberately does not emit reset because the records keep their places, so the form has to be rebased rather than cleared.

For characters that don't fit, I will give the form a hook that asks the user. askToConvert builds the question from the language file's CodePage section and falls back to LanguageKeys::defaultText when a translation lacks the key. Otherwise an old language file would show an empty dialog. Only a Yes answer converts, and then only to UTF-8, because UTF-8 always fits. I pass the result of convertTo through checked so that the refusal on an encrypted book is reported and the hook returns false. I considered converting silently, but that would modify a book behind the user's back.

For settings, applyNewBookCodePage reads m_settings.NewBookCodePage through BookCodec::fromName and falls back to UTF-8 on a bad or empty name. It runs right after m_settings.read in FormShow, before the language loads. setNewBookCodePage only switches a book whose bytes don't reveal their page, so a loaded legacy book stays as it is.

While I'm here, the export notice moves to showStatusNotice to match import. Tests should cover these cases: a UTF-8 book displays correctly after load; typing an out-of-range character into a Windows-1252 book asks, and on Yes converts and keeps the form showing the same text; No leaves the book untouched; an encrypted book refuses; and an unknown setting name yields UTF-8.